The application starts without its skin and the main window has no program icon. A comment claims the skin is applied at start-up in main, but nothing there applies it. The skin should be applied once when the main window is created, and the window should show the Tellaro icon.

Right now `FormCreate` calls `CheckSingleInstance` and then sets the title from `GetWindowsUserName`. Its only note about styling is a comment that points to main. Main builds the `Platform`, constructs `TmainForm`, sizes it, centres it, shows it and then builds the secondary windows. It never activates the skin, so the comment is wrong and the application runs unstyled. I'll do the work in `FormCreate` itself, since that is where the main window's start-up already happens, and delete the misleading comment.

I'll call `activateSkin(*qApp)` inside `guarded` so that a skin failure doesn't abort building the window. A new `skinActive_` member, defaulting to false in the header, makes sure a repeated `FormCreate` doesn't apply it twice. The flag is set even when activation fails, so there is no retry, which I accept. Right after that I set the window icon from `tellaroIcon()`. A test should check that the skin is applied exactly once across repeated `FormCreate` calls, that the icon is set, and that the title is still set when `activateSkin` throws.